The raster engine decides a command's horizontal pixel extent, and whether it is hidden under already-covered tiles, from a classic line's or ring's bounds. Those bounds are worked out separately in two places: once when a command is filed into its bands, and again when a band is drawn backwards. The two copies must agree, or a band can skip or redraw the wrong commands. They should come from one definition that both paths share, with no change in what is drawn. That way a later change to the bounds of lines or rings cannot leave the two paths out of step.

Today `record` computes `left` and `right` inline. For a line they are the min and max of `x1` and `x2`. For a round they are `cx - r` and `cx + r`, widened to 64 bits. Every other kind gets the empty pair 0 and -1. These values go into `CoverTiles::boxOf` together with the row range the caller passes. Separately, `drawBackwards` handles entries whose box is `kNoTileBox`. It recomputes the full rectangle for lines and rings, asks `tiles.covered` about it, and draws only if the rectangle is not fully covered. The same arithmetic appears twice, in two different shapes, and nothing ties them together.

I want one static helper on `RasterEngine` that returns a command's bounds in buffer pixels, all four edges included. It goes next to `BandEntry` in the class, as a small struct with left, top, right and bottom. For lines and rounds it gives exactly today's numbers. For anything else it gives the empty rectangle 0, 0, -1, -1, which matches the old default in `record`. `record` only takes `left` and `right` from it. It keeps using its own `top` and `bottom` arguments for the rows, because those are what the caller says the command may reach and what picks the bands.

In `drawBackwards` I restructure the loop. The early `continue` when a real box is already covered stays as it is. If the entry has no box, I get the reach and `continue` when the tiles cover it. Then I draw by kind: `drawLineUnder` for a line, `drawRoundUnder` for a round. This gives the same result as the old `box != kNoTileBox || !covered(...)` test for lines and rings. I could instead have folded the kind dispatch into the helper, or left `drawBackwards` alone and only shared the arithmetic with `record`. But the point is that the covered test and the box use one definition, and having the coverage check in one place reads more plainly.

One edge case is kinds other than line and round that reach this loop with no box. Before, nothing happened for them. Now they cost one `tiles.covered` call on the empty rectangle, and then nothing is drawn whatever that call returns. The comment on the helper notes that a backwards band never asks about those kinds anyway. Still, I should check that `covered` handles a right edge below the left edge without asserting. Widening also matters: ring bounds must stay in `std::int64_t` so that `cx ± r` cannot overflow 32 bits. Line coordinates are widened when they are put into the struct.

Nothing else should need to change. `record` keeps its signature and its rollback on `bad_alloc`. Building the reach before the `try` block is fine, because it cannot throw. The header gains the struct and the static declaration.

A test should pin down that output is unchanged. A band drawn backwards over a covering fill should give identical pixels before and after. That should hold for lines in every direction (x1 greater or less than x2, and the same for y) and for rings near and past the picture edges, where `cx - r` goes negative. It should also show that a line or ring fully under covered tiles is skipped, that a partly exposed one is still drawn, and that the tile boxes `record` stores for each band match the old ones.